The output-name tests and the resumed-run tests are out of step with the project's code formatter. A few lines run past the column limit, and one test case is spread over several lines even though it fits on one. Reformat both files so a formatter check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the `WidthOf` helper, the `if` that checks the `djpeg` exit code and the `sscanf` of the "P6 %d %d" header keeps its `return -1` on the same line, and that line is too long for the formatter. The resumed-run test file has a copy of this helper with the same line, so it gets the same fix. In `AFileNamedTwiceIsOnePicture`, the "the same path twice" case has one field per line. The formatter would pack it onto a single line, because the whole entry fits. The next case is longer, so it stays broken. In the other file, the `FilesIn` stat line, the `args` initializer and the `expected[...]` assignment are also over the limit and get rewrapped the way the formatter wants.

I'm running the formatter rather than hand-tuning the wrapping or fencing these spots off with format-off comments. That way a later format run makes no further changes. Only whitespace and line breaks change: every condition, string, number and expected-width map entry stays the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.